When a netplay match picks its input delay from the measured round trip, it picks too high. At the moment the session starts, ENet's round-trip estimate has not yet settled from its high starting value, so players on a fast connection get more input delay than their link needs, and controls feel sluggish. The input delay should come from a round trip actually measured between the two sides during the handshake before the match. It should fall back to the link's own estimate only when no such measurement exists.

Right now, when setup.rendezvous.delayFromRoundTrip is set, startSession computes setup.inputDelay from link->roundTripMs(). That value comes from ENet's smoothed estimate, which starts far too high and cannot have converged after the few packets of a handshake. The handshake itself already gives me a better timer. Each side stamps lastGreeting when it greets, so the time from that stamp to the other side's answer is a real round trip.

I'll add a small timeHandshake that records the elapsed milliseconds since *lastGreeting into a new optional member handshakeRoundTripMs. It needs a declaration in the class, next to greet. It does nothing if a value is already recorded or if no greeting has been sent. Measuring once keeps the first, cleanest sample and stops later repeats from overwriting it.

The answer that counts differs by side. The guest speaks first and the host answers each greeting, so on the guest the host's Hello is the answer, and I time it at the top of checkHello when !setup.host. The host answers with its own greeting, and the guest sends its rules once the host's hello has reached it. So on the host, the guest's Rules message closes the loop, and I time it there when setup.host. Each end may take up to one step to notice a packet, so I subtract 1000/60 ms and clamp at zero before truncating to uint32. startSession then uses handshakeRoundTripMs.value_or(link->roundTripMs()), keeping the old path as a fallback.

A test should pin down that, with a fake clock, the guest's delay follows the interval from its last greeting to the host's hello. On the host it should follow the interval to the guest's rules. A second answer must not change the stored value. Very small intervals should clamp to zero, and with no greeting the delay should fall back to link->roundTripMs().